The fee-table generator only ever writes the table in Chinese. It also builds the whole table, Chinese column headers included, as one piece. Now that the program can run in other languages, each language's bundled help page needs the same dated fee table in that page's language: market names, fee items, terms, sources and notes. Otherwise a translated page shows Chinese in its one generated part. I want to pass the generator a translation and get that page's rows in its language. Each page should supply its own headers. A translation that cannot be loaded should fail the build instead of quietly producing Chinese.

Today main takes exactly TEMPLATE and OUTPUT and reads the template. It finds the `<!-- fee-table -->` marker and swaps it for what feeTable returns. feeTable emits the wrapping div, the table, and a thead with six Chinese column titles. It then adds one row per FeeRuleRow. Each row is built from MarketsText, FeeItemName, RowTermsText, ConfidenceMark and the row's source, with `<br>注：` and the note appended when there is one. Everything but the date goes through a hand-written escaper. All of these are plain Chinese strings, so there is no point where a language could come in.

The rules side now marks its texts for translation. FeeItemName's names sit in the context "FeeRules", and sources and notes in "FeeTable". MarketsList and RowTerms return Text values that can be rendered in the installed language. So the generator needs to load a .qm given as an optional third argument and render each cell through `translated`. That takes a QCoreApplication and a QTranslator installed on it. If a third argument is given and either the load or the install fails, I exit with status 1 and a message naming the file. A misspelt path must not ship a page that looks finished but is in Chinese. With no translation given, nothing is installed, and the rows should probably come out in the source Chinese as before. That is worth confirming against how `translated` falls back.

I could translate the column headers here as well. But the headers are page text like any other on the page, and each language's template already has to be written in its own language. The simpler split is for the template to own the div, table and thead around the marker, and for the generator to emit only the `<tr>` lines. So I rename feeTable to feeRows and drop the shell from it. This means every existing template must be edited to wrap the marker in the table markup it used to get for free. That edit has to land together with this one, or the pages lose their headers.

Each row ends in "\n". I therefore widen kMarker to include its trailing newline, so that the marker line is replaced whole and no stray blank line is left. This also means a template whose marker is followed by something other than a newline, for example the last line without a final newline, now reports the marker as missing. I accept that.

Escaping moves to QString::toHtmlEscaped. The note join is itself translatable, through `%1<br>注：%2` in context "FeePage", so a language can word the "note" label its own way. The source and note are escaped before they are substituted into that pattern, so the `<br>` survives as markup and any `&` or `<` in the texts does not. The confidence mark goes in unescaped, which is probably fine for the short bracketed marks, but I should check ConfidenceMark's values. The build rules also need to run the generator once per language with the matching .qm.

A test should pin down several things. Without a translation, the rows match the old rows exactly, minus the header. With a translation, market, item, terms, source and note all change language, and the note label does too. A source or note containing `&` comes out escaped, while the `<br>` stays literal. A template without the marker line, and an unloadable .qm, each exit with status 1 and print the message.